When a plugin's state reader skips a block it rejects, it still returns a valid position. The preset restore and host state restore then report the state as restored and report every parameter as "Preset" even though nothing was applied. A rejected state should never count as restored.

Today `RestorePreset` treats any non-negative return from `ReadStateChunk` as success. It then calls `OnParamReset(kPresetRecall)` itself, and the test harness's `RestoreState` does the same. That works for the default reader, which either reads every value or returns -1. A plugin that wraps its state in its own block breaks this. It can step over a block it refuses, for example a preset-menu recall that only touches some parameters, and still return a good position. A position alone cannot say whether anything was applied.

I will add a virtual checked read that returns the position and an applied flag. The base version wraps `ReadStateChunk` and counts any valid position as applied. I also move the "Preset" reset report into the base `ReadStateChunk`, so the reader that applied the values is the one that reports them. That means a plugin overriding `ReadStateChunk` now owns that report, and the plugin that overrides both hooks probably needs a look to make sure it reports only when it applied. `RestorePreset` and the harness switch to the checked read. Tests should check that a rejected block gives `applied` false, leaves the current preset index and the parameters unchanged, and reports nothing. They should also check that a normal restore reports each parameter once, not twice.